The up-front memory check that runs before the grids are allocated gives a wrong figure. It counts a full grid of rounded 32-bit results and a one-byte work grid. It does not count what the channel computation allocates for itself: its lower-boundary grid, two distance maps and ring tables. On a large raster the check can pass and the run can still fail partway through, or the figure reported to the user can be wrong. I want the estimate to match what a run really uses. I also want the peak footprint lower, so that no whole-raster grid is kept just to round and write the result.

Today run_grid_bytes counts seven grids, eight when water bodies bring tab_perim. Per pixel that is 1+1+1+4+4+8+1 bytes, one of the 4s being itab_out and the final 1 being a work grid. It adds a row pointer per grid, then multiplies by the line count with overflow checks. allocate_run_grids makes itab_out next to itab_in and dtab, checks it in all_made, and releases it on failure. The figure leaves out the computation's own allocations, so it undercounts. Meanwhile itab_out holds four bytes per pixel for the whole run, though it is only needed while saving.

The saving side is changing so that dtab is rounded a few megabytes of lines at a time into a reusable buffer and written chunk by chunk. That makes itab_out unnecessary, so it leaves Run, allocation, release and the test fixture that built it. The grid count drops to five, or six with the perimeter, and the per-pixel bytes become 1+1+1+4+8, plus 1 with the perimeter. For the computation's share I will not hardcode numbers in this file, because they would drift when the channel code changes. Instead I ask channel_memory_bytes for the whole window, ChannelWindow::whole(nb_lig, nb_col), which is why channel.hpp gets included. I add that to the total.

On edge cases, a non-positive line or column count still returns the empty result before anything is computed. channel_memory_bytes saturates at the largest uint64_t instead of wrapping. So besides checking the final addition for overflow, a saturated value must also mark the need as not countable: a sum that happens not to overflow would still be meaningless. The existing overflow chain stays otherwise as it is.

Tests should pin down several things. run_grid_bytes on a known size must equal the per-pixel grids plus the channel's own figure, with and without the perimeter. A huge size must come out not countable. A failed allocation must still release every grid. On the saving side, the written raster and its minimum and maximum must stay identical for rasters smaller and larger than one chunk. I still need to look at whether any other code reads itab_out.